When the plugin chains onto a redirect another mod made first, the log names their jump address and our own slot address. These two addresses are probably written in different styles today, so one line reads two ways. Every address in the log should be written the same way, so readers can compare and search them reliably.

The test ARedirectMadeBeforeUsIsChainedOntoAndNamed already checks that the other party's redirect is written as " (through a jump at 0x" plus HexText of their slot. It says nothing about how our own slot is written. The part of the log that names our slot probably formats the address on its own path rather than through the shared helper, so its padding or case can drift from the rest. I want to send that address through the same formatting as theirs instead of adding a second way of writing addresses to keep in line. That means finding where the "through the slot at" text is built and making it use the shared path. Other log lines that print addresses probably need the same look.

The test should pin down the exact text: " through the slot at 0x" plus HexText(SiteTarget()) plus " to the hook" and a newline, expected somewhere in the written log. Comparing against HexText ties the check to the one formatter and not to a literal. While editing the test file I am also sorting its includes into one case-sensitive order, with capitalised names ahead of lowercase paths. That is only tidying.